Every read statement in a data folder first checks whether a commit over several databases is half-way or was cut short. Today that check costs a system call per statement. It also cannot tell a commit's mark from any other hard link to the folder's lock file. On top of that, every such commit makes and removes a link in the marks folder. I want the per-statement check to cost no system call and to see only real commit marks. Dead writers' commits must still be found and recovered. Any stray state a dead writer leaves must be put right by the next reader.

Today a writer's mark is a hard link to corvane-commits.lock, made in .commits/ by Open and unlinked by Close. Pending() answers by calling fstat on the open lock file and testing st_nlink > 1. Settle calls Pending() before anything else, so every reader pays for an fstat. Any extra link to the lock file counts as a pending commit, whatever made it. The early return in Settle even admits this in its comment ("or the lock file has links of another kind"). Each Open also links a new randomly named file and each Close unlinks it. That is two directory operations per commit.

I want the check to be a plain memory load. So the lock file will hold an int64 count of marked commits, and every process maps its first eight bytes MAP_SHARED. Pending() then becomes an atomic_ref load of that word. In the constructor I ftruncate the file up to sizeof(int64_t) only when it is shorter, so a count another process already wrote survives. A read-only folder cannot grow the file, so if it is too short there is no mapping and Pending() is false. If the open with O_RDWR failed, the map is PROT_READ and writable_ stays false. Open then refuses with EROFS, as it does today when the lock file cannot be opened.

The mark itself changes too. It becomes one file per connection, made at its first multi-file commit and flocked exclusively while the connection lives. Its first byte reads "1" while a commit is half-way and "0" otherwise. A reader can now tell three cases apart. A "1" under the exclusive lock means a dead writer's cut-short commit. A "0" it can flock means a connection that is gone, and it unlinks that file. A "0" it cannot flock belongs to a live connection. If a reader unlinks a mark that the owner's connection still uses, the next Open sees st_nlink == 0 and makes the mark anew. The destructor unlinks and closes the connection's mark.

The order of the steps matters because a process can die between any two of them. Open counts first and then writes "1". Close writes "0" and then decrements. Either way, a crash leaves a count with no matching mark, never a mark that nobody counted. Settle therefore resets the count to zero whenever its scan under the exclusive lock finds no "1" marks. If Close cannot write "0", it leaves the count alone, so the commit counts as cut short and recovery finds it decided. A failed pwrite in Open gives its increment back before it throws.

Recovery cannot run under the exclusive lock. A live writer that holds a database waits for the lock, and recovery would wait for that database. So Settle drops the lock and calls RecoverMultiFileCommits. It then takes the lock again, unlinks the dead marks and decrements the count once per successful unlink. It scans again and sets the count to zero if nothing is left. I also need to update the class comment, and the members move from mark_ to marks_, writable_, markFd_, markPath_ and open_.

A test should pin down the stray-count case. It writes 1 into the lock file with no marks, checks that a new gate sees Pending(), runs one read, and checks that Pending() is false afterwards. The existing kill tests should still show that a reader waits for a half-way commit and recovers one cut short.